The main window's status bar and its battery gauge still carry generic designer-style object names ("dxStatusBar1", "cxProgressBar1"). These say nothing about what the widgets are for. They should get descriptive names, so that style sheets, lookups by name and tests can refer to them clearly.

At present the TMainStatusBar constructor names itself "dxStatusBar1" and names the battery QProgressBar "cxProgressBar1". Both look like leftover numbered placeholders. They match the style of other leftovers in the project, such as FTDI_Dev1 and cxPageControl1 elsewhere, which are getting meaningful names in the same pass. I am changing only the objectName strings here, to "MainStatusBar" and "BatteryLevel". The member pointer Battery already has a good name, and the tooltip, range and text visibility stay as they are, so behaviour does not change.

The risk is that an objectName is a runtime string. Anything that looks these widgets up by name will break without any compile error. That includes findChild calls, style sheets keyed on #dxStatusBar1 or #cxProgressBar1, saved settings and tests. I still need to search the project for both old strings and update every match. A test should find the status bar and its battery bar by their new names, and should check that the battery bar keeps its 0–100 range.